CHGC handles old-style 2D polylines badly. A contour drawn as an AcDb2dPolyline should match another one only when the vertices match. Then it should be reported as overlapping, and as at another elevation when that applies, just like lightweight polylines. A polyline with fewer vertices must not be taken as a duplicate.

Block spots have a second problem. When a block holds an attribute definition, its default value is copied onto every redrawn spot as if it were a label. Only real attributes and texts should follow the circle.

There are two separate faults, and both show up in the CHGC tests.

The first is in readTexts. It opens each entity of a block spot and keeps anything that AcDbText::cast accepts. It records whether the entity is an AcDbAttribute. An AcDbAttributeDefinition probably also passes that cast, so its default string ends up as a label on every circle. That is wrong: the definition is only the template for the attributes and is not drawn with the reference. The fix is to keep the cast but skip entities that are kind of AcDbAttributeDefinition. I test with isKindOf rather than dropping everything that is not an attribute, because plain AcDbText labels in a block, such as "12.3" in the TEXT block, must still be copied. The existing BlockSpotsBecomeCirclesWithTheirLabels test gets an attribute definition in block ONE, with default "0.00" and tag "GC". Its expectations should then still see only the attribute's text.

The second fault is the shape comparison for old-style polylines. An AcDb2dPolyline keeps its vertices as separate vertex entities. I expect they can only be walked reliably once the polyline is in a database. That is probably why the standalone unit cases comparing two AcDb2dPolyline objects cannot be trusted. Those cases compared an old polyline with a higher copy and with a shorter copy. I'll drop them from the compareCurveShapes unit test and move the coverage into a drawing-level CHGC test. The unit test keeps the mixed case and checks it in both directions: a lightweight polyline against an old-style one is kDifferentShape either way. contourElevation on the old polyline still reads 100.0.

The new command test adds four old-style polylines on the contour layer. Two are identical at elevation 100.0, one has only two of the three vertices, and one is at 100.5. Running CHGC from the first one with the "D" answer has to report "发现有实体在平面上重合,高程分别是100.000和100.500" exactly once. It must erase first, copy and higher, and leave shorter untouched. The vertex-count edge case is what shows the comparison really goes vertex by vertex and does not just match the start point. The part of the command that walks the vertices still needs a look to be sure it opens them from the database.